Pricing a drive matrix is slow when a tile has many target columns. Each origin row sweeps every target in the tile before the next row starts, so the target-side search data is pushed out of cache and reloaded for every origin. I want tiles to be priced faster. The matrix values must stay the same, and when cells fail, the reported error must still be that of the earliest failing cell in row-major order.

In `route_matrix`, each tile covers origins oi..oe and targets ti..te. It is priced strictly row by row. The outer loop stops once `gi * columns + ti` reaches `failed_cell`, and the inner loop stops at the first cell at or past it. Row-major order means the first failure found is the earliest one, and nothing after it gets priced. The cost is that every origin walks the whole target range, and for wide tiles the targets' labels (which `meet` now reads as packed distances) no longer fit in cache. I'll split the target range into strips of `kStripGroups` (64) groups. For each strip I run every origin of the tile, so that strip's target data stays hot. I prefer this to reordering into plain column-major, which would trade the problem onto the origin side.

Traversal is no longer row-major, so I need to check how failures are handled. Each failure is recorded only when its index is below the current `failed_cell`, and every cell below the current `failed_cell` is still priced. That means the earliest failing cell is always reached and ends up as the recorded one. The row-wise early exit on the outer origin loop goes away, and the check sits only in the inner loop. Some cells after the final failure may now be priced needlessly, for example later rows of an earlier strip. Their results are probably discarded once the error is returned, but I still need to confirm that. A test should use a tile wider than 64 columns, place failures in two strips with the later strip's failure earlier in row-major order, and check that the error reported comes from that earlier cell. It should also check that the values of a matrix with no failures are unchanged.